On Linux, ending a child's process tree returns as soon as the kill signals have been sent. A killed process is only marked, though, and on a busy machine it can go on holding files for a moment, such as a build's lock or a world's session lock. A caller that starts a new run in the same folder right away can then run into those files. Killing the tree should return only once the processes it found are really gone, with a bounded wait. The test should prove this at once, for helpers inside the child's group and for helpers in sessions of their own.

Today kill_process_tree finds the child's group and its descendants by parentage from /proc, using children_by_parent. It sends SIGKILL to the root and to each process in the tree, then returns. SIGKILL only takes effect when the target is next scheduled. So right after the call the helpers may still be running and holding their files, and the next run in the same folder can meet a stale lock. The header comment promises only that the kill happens. It should also say that on Linux the call returns once the processes it found are gone, waiting a few seconds at most.

My plan is to factor the stat parsing out of children_by_parent into a small proc_stat that returns the state letter and parent id, or nullopt once the process is gone. After the signals, wait_gone polls each pid in the tree until it is gone or its state is 'Z' or 'X', since a zombie holds nothing. All pids share one deadline, kKillSettle, of 3 seconds, and I poll every 2 ms. I don't want to block on waitpid, because the helpers are not our children. When time runs out I just return: a process stuck in an uninterruptible wait is left to end on its own rather than made into an error.

The test should start six plain `sleep 60` helpers and six `setsid sleep 60` helpers, so both the group path and the parentage path are covered, and echo their pids. Right after kill_tree returns, before wait_ended, it should check each of the twelve pids: reading /proc/<pid>/stat and looking at the letter after the last ')', every helper must be missing or a zombie. The existing checks stay after that: "ended:none signal 9", and no late kill once the child has been collected.